Folder sizing counts every file by its apparent size and always descends everywhere, which gives totals that do not match what `du` shows. It cannot leave out entries by name or path, cannot count disk usage instead of apparent size, counts a hard-linked file once per link, and crosses into other mounted file systems. I want these as counting options on a sizing request. With links counted once, a file should count in the first place it appears in listing order, and the results must be the same however the workers happen to finish. A folder on another file system should be reported as such, not sized.

Today `finishRoot` handles a root the moment its walk settles. It builds the result from `sizeOf`, takes the kept tree, frees the nodes and hands the result over, in whatever order the workers finish. That is fine while every root is sized independently. It breaks once a file linked more than once must count only at its first place. The walk records such files with `links_` instead of adding their bytes. Which root, and which folder in it, gets the bytes depends on every root before it in order, so no root's totals are final until all earlier roots are walked.

So with `links_` set I hold each finished root in `walked_`, indexed by its root number, under `publishLock_`. Then I advance `published_` over the consecutive run that is now complete. For each root in that run I call `links_->credit` and then hand it over. I move the old handover body into `publish`, and without `links_` I call it directly, so the behaviour is unchanged when links are not counted once. I could instead wait for every root and settle them all at the end, but then nothing arrives early. Publishing in order keeps early roots flowing and keeps results deterministic. The cost is that `takeTree` and the handover run under the lock, possibly on the thread that finished an earlier root. The `rootsLeft_` bookkeeping still follows afterwards, for every root.

A folder found on another file system is marked `otherFileSystem` elsewhere. `sizeOf` reports it as readable with that flag rather than as a size or fault. `takeTree` drops such nodes instead of listing them. They are probably never read and hold no kept children, but that is worth confirming so the delete leaks nothing. Exclusion by path needs a folder's path per entry, so I pull the path building out of `name` into `pathOf`. It is a path from the sizing's parent, starting with the root's name and with no leading slash, and `isExcluded` wraps it in slashes. `name` still calls it inside its try, so running out of memory still just leaves the folder unnamed.

Tests should pin down several things. Two roots share a hard-linked file, and its bytes land only in the earlier root whatever the finishing order, with results arriving in root order. A mount beneath a root is flagged and missing from the tree. Name and path patterns exclude the right entries, and disk usage sums 512-byte blocks. The reference walker, extended with these options, should agree with the engine on all of these.